Opening a file that is not really a Kav document quietly succeeds today. Any text between formula lines is skipped: notes, a pasted LaTeX preamble, a plain equation with no leading "@". Everything after a NUL byte is dropped as well. The next save then writes only the formula lines back, so whatever was skipped is lost without any warning.

A file should be read either whole or not at all. Open should refuse any file that holds anything other than the header, formula lines and blank lines. The message should name the offending line by its number in the file, so the user knows what is wrong.

A single huge line should also be refused before it is parsed, rather than eating memory.

Right now DecodeDocumentBytes truncates the bytes at the first NUL before it decodes UTF-8. SplitDocumentText then scans the text character by character. If the text starts with "@@" it skips the run of "@" characters. After that it hunts for the next "@", takes everything up to the line feed as markup, and steps over any other character. So "notes", "# more" or an entire non-Kav file yields a few markups, or none at all, and the rest simply disappears. Because a save rebuilds the file from the parsed lines only, reading part of a file turns into losing data on the next save. The fix is to make the split strict rather than leave it lenient.

I'll rewrite the loop to go line by line. It takes up to the next line feed, drops one trailing CR, and counts line numbers from 1 so every message can say "line N of the file". Each line passes through one check. First, a NUL gives "Not a Kav document: line N of the file holds a NUL byte", which is why the truncation in DecodeDocumentBytes has to go. Second, a line longer than kMaxFileLineUnits is refused with a "Not opened:" message that states the limit. Third, a line that neither starts with "@" nor is blank (only spaces and tabs) is refused as "not a formula line", quoting at most 40 units followed by "..." so that a long LaTeX line does not flood the status bar.

I check the length in UTF-16 units, after CR removal, because that is what the parser consumes. The limit is 1 << 20 and goes in the header next to kFileVersion, since the tests build a line of exactly that length.

The header needs care. It only counts as the header on line 1, and only when it is "@@" followed by any further "@" and then digits only, or nothing. The old code skipped any leading run of "@". I keep accepting "@@", "@@3" and "@@@3", but "@@3 Kav" is not a header. It then counts as a formula line whose markup starts with "@", and the parser will reject it with "Unexpected char (line 1)". A bare "@@" later in the file is likewise a formula line. Blank lines anywhere are skipped and produce no markup. Because I remove min(end + 1, size), a final line without a line feed still works. A file containing only blank lines, or only the header, still gives no markups, which the reader turns into one empty line.

I'm not adding a nesting depth check here; the parser handles its own errors. The doc comments on DecodeDocumentBytes and SplitDocumentText must drop the mention of stopping at NUL and describe the refusal instead. The comment at the top of the editor's load code should say a file with other lines is refused rather than read in part.

The tests should pin down several things. The old "text between lines is ignored" test must flip to blank lines allowed, including tab, spaces and CRLF. Each message should carry the right line number: line 1 for a bare equation, line 3 for "notes" after a formula line, line 3 for an indented comment with CRLF and its CR stripped from the quote. The LaTeX quote should be truncated at 40 units. NUL cases go in the middle of the file, at the end of a line and on a trailing line. A line of exactly the limit should load, and one unit over should be refused. The set of empty files should drop "nothing here" and the NUL-prefixed case in favour of blank-only files.